The tests cover damage to many of the program's own files, but not three that it reads on every start. The first is the settings file, with values of the wrong type, out of range, missing or wholly garbled. The second is the main window's pictures. The third is the dictionary's tables and rows. Each of these should produce one clear message, or no message where the program quietly fills in a value. The program should keep working, leave the teacher's file as it was, and still let a pupil take a test or tutor run. These cases need to be pinned down so that later changes cannot break them.

The suite already has helpers for damaged input, such as `leftOut` and `pointsFault`, and it has fixtures like `freshProgram`, `checkMessages`, `openTestRun` and `walkQuestions` that start the program and drive a run. Nothing yet exercises the settings file, the main window's JPEGs, or the dictionary database. I want three data-driven tests. Each one damages one thing before start-up, checks the message, and then proves a run still ends normally and is stored, or not stored, as it should be.

For settings, I will write the file myself rather than let a first run create it. A table of first-run values gives me a sound baseline. A small text builder groups keys by their first path segment into sections and turns the deeper slashes into backslashes, which is how the file nests subkeys. The path comes from `settingsFile("Tamrel", "Kivor 2")` in the settings header, so I include that. One trap: if the reader caches by modification time, two files written within the same second could look alike. So each write sets a distinct modification time counted up from a fixed date, using `QDateTime`. If a folder sits at that path, I remove it first. I still need to check whether `readSettingsFile` and `settingsFile` are reachable from the test as I expect.

The rows split three ways. Values that cannot be read as integers should produce the "from another type" message. That message names the value, the registry-style key path under `Tamrel\Kivor 2`, and the raw text. Those rows include text, empty strings, the file's `@Rect`/`@Size`/`@Point` notation, overflow, "0x10", "1.5", and Arabic-Indic digits. For them the file must stay byte for byte as written, waiting for the teacher. Values out of range should clamp silently: hour 30 becomes 24, minutes 61 become 60, seconds 75 become 60, NumCor 5000 and 2147483647 become 1000, negatives become 0, and Timer 7 reads as checked. Missing values should produce one message listing the key, with every default then present in the file. For these two groups I check the named control on `SettingsForm`, either a checkbox or a `SpinField`. NumQuest and DictLang are never read back, so even a huge DictLang or a wordy NumQuest must cause no message.

Whole-file damage covers three cases: an empty file, 2000 random bytes, and a file holding only the LAN group. Each should lead to a silent first run that writes the defaults, so `numcor1` holds 2. In those cases I skip the after-file comparison.

For the window pictures, I replace `wellcome`, `test`, `inf` or `exit` under `\images`. The bad forms are missing, zero bytes, truncated, a PNG, random bytes, a JPEG header followed by noise, claimed sizes of 60000 and 6000 squared, and a folder in the file's place. The hovered pictures show up only through `pointerMoved`. I call it twice to pin that the fault is reported once. Each row matches only a fragment of the message text, so a wording tweak does not break every row.

For the dictionary, I run SQL through `Connection::create(...)->execRaw` on the copy before start-up. The damage covers an empty dicts table, missing, empty, NULL, bracketed or statement-bearing table names, a word table lacking `Trans`, NULL, huge, NUL-bearing or markup meanings, and NULL words. On the typing side I use quotes, wildcards, an empty lookup, and a different case. Start-up must stay quiet. The look-up shows the meaning, "not entered", or an empty string, and any fault surfaces as a single message once the tutor run ends. The database bytes must equal what they were before start-up, and since a tutor run stores no pupil, the pupil list stays at the earlier one only.